When the script is read from standard input in the web build, a read error is treated as an ordinary end of input. The script then ends quietly, with no error reported. A failed read should be reported as a failure with the system's reason, just as it is in the desktop build.

Today LineReader::next does a bounded getline into its buffer. It reports Failed only when in_.bad() is set. When nothing was read and eof is set, it reports End. On the desktop a read error sets badbit, so the failure is caught. In the web build the library is libc++, and it reads std::cin through C's stdin even when unsynced. There a read error shows up only as the end of the stream, with no badbit. That makes it impossible to tell an error from a real end using the stream's flags alone.

The only thing that separates them is stdin's own error flag. So when the stream looks ended and in_ is std::cin, I also check std::ferror(stdin). I compute the "ended" condition once and use it in both branches. A reader built on another stream is left alone, because ferror says nothing about that stream. The error message still gets strerror(errno) and lineNumber_ + 1, and this needs iostream for std::cin. A test should check that a clean end of stdin still gives End, and that a stdin whose error flag is set gives Failed.